The source in this part of the project does not follow one layout. The same kinds of code are wrapped and laid out differently from file to file. Short guards like an early refuse or return are split across two lines in some places and kept on one line in others. Long expressions are broken at different points, include blocks are not in order, and aligned comments and table rows drift. This makes reviews noisy and diffs harder to read. The code should be brought to one consistent style across these files, with no change in behaviour.

In this file the code works but its layout does not match the rest of the tree. The refuse helper is squeezed onto a single long line, while the guards that call it are split over two lines. Those are the check in valueOf for a missing or non-finite value and the one in optionOf for an index out of range. The std::clamp call in storedPoints and the std::min length computation in storeProfilePoints are broken mid-argument, with the continuation aligned under the open parenthesis. The other files I am touching have the same problems. Includes are out of alphabetical order, one-statement ifs and fors are split, long declarations are wrapped at different widths, and trailing comments in ScanResult are misaligned. All of this points to the sources drifting from one formatter configuration. It is not a set of individual mistakes.

So I want to apply the formatter uniformly. I do not want to hand-tune individual spots. Short single-statement guards go on one line, and long function bodies go on their own lines. An expression that does not fit after the `=` breaks right after the `=`, with the whole expression on the next line inside the wider column limit. I could fix only the two-line guards by hand. That would leave the next run of the tool reshuffling everything else, so reformatting the whole set at once is cleaner even though it touches test tables and headers too.

Nothing here may change meaning. For the guard lines and the wrapped expressions I only check that tokens and order stay identical, for example the clamp bounds of 0 and markers::kMarkerPointCapacity and the int32_t max cap on length. Reordering includes is the one edit that could in principle matter. It needs a look to confirm that no header depends on an earlier one to compile. The existing tests are the check: they should build and pass unchanged, since the table rows in them are only re-laid out.